In the main window, turning the mouse wheel over the page tabs switches pages. Turning back to the entry page starts a new receipt and throws away the one being typed. Wanted: the wheel over the tabs changes no page, while clicking a tab still turns pages as before.

The header today offers WheelOnlyWhenFocused for drop-down boxes. Its event filter, TWheelGuard, swallows wheel events while the watched widget lacks focus. The main window's QTabWidget pg1 has nothing like this, so Qt's tab bar takes a wheel turn as a page change. pg1's currentChanged handler runs pg1Change for any change that is not made by code. So a stray wheel turn, for instance while scrolling toward a box, can land on the entry page and probably start a fresh receipt over the unsaved one. A tab bar should take no wheel at all, even with focus. Instead of writing a second filter, I will give TWheelGuard an onlyUnfocused flag. WheelOnlyWhenFocused passes true and keeps its behaviour. A new TakeNoWheel passes false and will be installed on pg1->tabBar() in TFormmain.

The test types text into Edit14 on TabSheet1. It then sends wheel events in both directions over the first tab. It checks that the current page and the text are unchanged, and that clicking tab 1 still moves to TabSheet2.